The transcoder can run several jobs at once in one process, but -max_alloc and -cpuflags change library settings that exist once per process. Today such a run changes them for every other run that is active or starts later, and nothing puts them back when it ends. One job's allocation cap or CPU-flag override silently governs unrelated jobs. These options should only take effect when the run using them is alone. They should be refused with a clear fatal error otherwise. Other runs should not start while the changed settings are in force, and the original settings should come back when that run finishes.

Right now opt_max_alloc calls av_max_alloc and opt_cpuflags calls av_force_cpu_flags directly. Both are process-global. transcode_main already keeps the active runs in g_runs under g_runs_lock, but nothing connects that set to these options. A second run started from the same process inherits whatever the first one forced, and the values stay after the first run returns. The fix has to go through the option handlers, and the engine has to do the bookkeeping. I'll expose set_process_max_alloc and set_process_cpu_flags, and give RunState fields recording what the run changed and the values it found.

I could simply save and restore per run without any exclusion. That does not help, because while the run is active the setting still applies to its neighbours. Reference counting or per-run values are impossible because the library holds only one value. So I'm going with exclusive ownership. A run may claim the settings only when it is the sole entry in g_runs and no other run already owns them. The owner is remembered in g_settings_owner. While an owner exists, a new run is registered but refused before prescan. It gets a fatal message naming -max_alloc and -cpuflags and stops through FatalStop{1}. It still has to be inserted into g_runs, so the normal erase at the end stays balanced.

Saving the old value differs between the two settings. For CPU flags, av_get_cpu_flags gives me something to store. For the allocation limit, the library has no getter. I'll track the value myself in g_max_alloc, starting at INT_MAX, the library's default. I update it on every change and when restoring. If an option repeats within one run, only the first call may record the original value. The max_alloc_changed and cpu_flags_changed flags guard that, so a second -max_alloc does not overwrite the saved value with the first one's.

Locking needs care. The claim, the save and the library call all happen under g_runs_lock, so a run cannot slip in between the check and the change. The same lock guards the start check, and with it the claim's size test means a run can never start while settings are changed. fatal is noreturn and unwinds, so I drop the unique_lock before calling it rather than holding the mutex through logging and cleanup. Restoring happens in one place, restore_process_settings. It is called once after the try/catch on every exit path, before the run is erased from g_runs. It returns early for runs that own nothing. An owner puts back only what it changed, then clears ownership.

Edge cases: a refused run never claims anything, so restore is a no-op for it. A run that is alone but calls the option twice passes claim both times because it is already the owner. Two runs racing to start are fine. Whichever registers second makes the size test fail for the other's option, or is itself refused if the claim came first. The header comment should describe the rule: only a lone run may change these settings, it gives them back, and nothing else starts meanwhile.

Tests should pin down several things. A run with -max_alloc, followed by an ordinary run, should see the default limit again. A run given -cpuflags twice should end with the flags that were in force before it. An option used while another run is active should fail with the "changes a process-wide library setting" fatal message. A run started while an owner is active should fail with the "cannot start before it ends" message and exit status 1. Once the owner finishes, a new run should start normally.